Loading the export record checks the filesystem twice: once to see whether the file exists, then again when reading it. A missing file should just give an empty record, like any unreadable one, with a single check. The related headers should only include what they actually use.

At the moment, `ExportRecord::load` stores the path in `m_file` and returns the empty record in three cases. The first is an empty path. The second is when `QFileInfo::exists` says the file is absent. The third is when `files::readBounded` fails. The exists check adds nothing, because a file that is not there fails to open exactly like an unreadable one, and `readBounded` already reports that. It also opens a small window where the file can appear or vanish between the check and the read. So I drop the existence test and keep the empty-path guard. That guard stops an open being attempted on an empty name. I leave a comment saying that a missing file is covered by the read failing. Whether a directory at that path also fails cleanly inside `readBounded` still needs a look.

Alongside this, the header stops pulling in `QDateTime`. This source file probably uses it, so it has to include it directly. Other files that relied on the header's include may also need it. A test should check four cases. An empty path, a missing file, an oversized file and an unreadable file each give a record with no documents that still remembers its file path. A valid file still lists its documents.